Today only LZ10 streams are ever reported as invalid. A broken stream in any other scheme decodes silently, with no warning in the GUI or the CLI. I want every scheme that has rules a stream can break to report a broken stream, and the message should name the scheme so users know what went wrong.

Right now TUnpackReport carries a single bool, notValidLZ10. Each caller prints its own hard-coded "Not valid LZ10 stream": the render command, the export loop, and TfmMain::RefreshEntry. Other decoders have failures they could detect. Examples are an LZSS-FF6 length shorter than its header, a Huffman child that points outside the tree, and an undefined LC_LZ2 command. None of them has a way to surface. Adding one bool per scheme would scale badly. So I'm replacing the bool with a string, notValid. It is empty when the stream is fine and holds a message like "Not valid LZSS-FF6 stream" when it isn't, and callers just print it.

In this render test, the success case becomes an empty-string check, and the LZ10 type-byte case checks the exact text. Elsewhere, addresses outside the ROM now also flag FF6, because a zero length is below its header. The render and GUI warnings pass the string through unchanged. Tests should pin one broken stream per scheme, and check that LZSS-FF5 is never reported, since no stream can break its rules.